In the full spoken narration, the first step of a counted loop begins with just "Pro i od 1 do 2: …". The brief narration already calls it "Cyklus pro i", and closing steps say "Konec cyklu pro i". The full opening step should say "Cyklus pro …" too, so a listener hears that a loop is starting and the wording stays consistent.

In spokenRan, when the event's node is a LoopStart, `what` is set to sentence(SpokenNode(program, event.node)). That only capitalises the spoken loop header, giving "Pro i od 1 do 2". Other nodes use `head`. The brief path, the end-of-loop steps and the other statements all begin with a category word ("Přiřazení", "Konec cyklu"). The loop opening is the odd one out, so a listener can easily miss that a loop begins.

I will prefix "Cyklus " to the SpokenNode text and drop the capitalisation through sentence(). The node text then follows in lower case, as in "Cyklus pro i od 2 do 1 krok mínus 1". That matches the wording of the brief mode. The rest of the message, the value, the loopQuestion and the yes/no answer, stays as it is. The narrator test cases need updating: the counted loop, the count-down loop with a negative step, and the loop near the integer limit. Together they pin the new prefix for each shape of loop header.